The 8-bit to 32-bit present conversion has a vector road and a plain one, but nothing tells us which road actually runs. On a processor without the needed vector support, the "vector" test case quietly exercises the plain code again and still reports a pass. A broken dispatch that never takes the vector road would also go unnoticed. We want to know which road is in use. The vector road must be taken exactly when the processor supports it, and never when it is disallowed. On machines without it, the vector case should be reported as skipped, not as passed.

Today the fixture calls osConvertUseSimd with the test parameter and ignores what happens next. Its TearDown turns the vector road back on. The parameterised test compares pixels for both settings. Whether the request was honoured is invisible, so on a processor without the needed AVX-512 features both parameter values exercise the plain conversion. A dispatch bug that never enables the vector road, or enables it on the wrong hardware, would also pass.

I want osConvertUseSimd to report whether the vector road is in effect after the request. That probably means changing its declaration in os/display.h and its definition to return a bool; the other callers still need a look. The test then reads the processor's own account from /proc/cpuinfo, taking the first "flags" line. It expects the vector road exactly when avx512f, avx512bw and avx512vbmi are all present on x86_64, and never elsewhere. That set is my reading of what the vector code needs, and I should confirm it against the dispatch check. The test also asserts that asking for false always yields false, then restores true.

Checking against cpuinfo rather than calling the same detection routine keeps the test independent of the code under test. On systems without /proc/cpuinfo, CpuHas reports false. In the pixel test, a request for the vector road that comes back false becomes a GTEST_SKIP with a message. The plain case is still checked there.